The three TRegExp::Exec overloads (const reference, rvalue and shared_ptr subject) each repeat the same setup before taking their subject. That setup checks that no search is running, resets the exec range to the whole text and compiles the pattern. They should share one definition so the overloads cannot drift apart when that setup changes.

Today each Exec overload opens with the same four steps before taking its subject. It calls CheckNotRunning, sets FExecPosOffset to 1 and FExecPosLength to 0, and calls Compile. Only after that does it pass the subject to SetInputString and return ExecFromStart. The only real difference between the overloads is how the subject is handed over: copied from a const reference, moved from an rvalue, or shared through the pointer. So I want the common prelude in one private member that all three call first.

I keep SetInputString and ExecFromStart out of that helper so that each overload still forwards its subject in its own way. Folding everything into one function taking a shared_ptr would force a copy or an allocation onto the reference paths.

The order has to stay exactly as it is now. Compile runs before SetInputString, and the not-running check comes before any state is touched. The header needs a declaration of the new helper next to ExecFromStart.

Behaviour should not change. Existing Exec tests for all three overloads should pass unchanged, and so should a test that Exec refuses to start while a search is already running.